Several test files, including the 3D toolbar tests, have lines wider than the project's formatting style allows. Long expectation lines, call-sequence lists and table initialisers overrun the width, so the files do not match what the formatter produces. Any later formatter run then mixes unrelated rewrapping into real edits, and a formatting check would flag these files. I want these tests to conform to the configured style with nothing else changed: same assertions, same expected call orders, same table entries in the same order, and the same test behaviour.

The 3D toolbar tests read correctly but do not match the formatter's output. The expectation that records the on/off button sequence lists six calls over two lines, breaking after the fourth. The plane-icon test compares against three ShowPlaneIn3D calls on a single line. The registry-choice test builds its Case table as one long initialiser and streams a diagnostic on the same line as its EXPECT_EQ. The effect-button test lays its Step table out one entry per row. All of these were probably written against a wider limit, or by hand, and the current configuration wraps them differently.

The fix should come from the configured formatter, not from loosening the style or hand-wrapping. Raising the limit would avoid touching these files, but the style would then disagree with the rest of the codebase. Hand-wrapping drifts again the next time someone runs the tool. So I will run the formatter over the affected files and accept what it produces. For the Calls vector it rebreaks the list inside the braces, or moves the whole initialiser onto a continuation line. For the Case array it places the braced list on its own line after the opening brace. For the Step table it packs two entries per row and aligns them into columns. For the streamed message it moves the << part onto an indented continuation.

This problem is not limited to this file, so the same pass has to cover the other tests that overrun. In the MPR window test, the expected plugin keyword vector needs rewrapping. The orient cube test has the faceOrigin, faceRight and faceDown tables, which become three-per-row aligned blocks, and a long pixel-colour expectation. The volume-from-series test has a borrowed-buffer comparison and several lambdas in its refusal cases that grow bodies spanning several lines. The visual-loading test has the initializer_list of windows, the WriteAxialSeries call and a pixel-vector comparison. Other test or source files may also need a look. It is simpler to format the whole tree in one go than to leave stragglers.

The main risk is that something other than whitespace changes. I need every string literal to stay whole. The order of the expected calls, such as ShowMPRCross(0), ShowOverInfo(0), Show3DMPR(1) and then the reversed states, must be preserved exactly, because these tests assert order. Aggregate initialisers like the Case, Step and Vec3 tables must keep their element order, since the loops index and iterate them. The column alignment the formatter adds inside braces is only padding. Wrapping a lambda body across lines leaves its return expression alone. Moving a << diagnostic to the next line keeps it attached to the same assertion. I will read over each rewrapped block to confirm the tokens match.

Since no logic changes, there is no new behaviour for a test to pin down. The check is that every affected test still compiles and passes exactly as before, with the same assertion count and no changed expected values. Running the formatter in check mode over these files should then report nothing. That makes the formatter's own check the guard that keeps them this way.

I will keep this as a formatting-only change, separate from any functional edits, so that review amounts to confirming the token sequences are unchanged. It also means future history on these tests shows real edits instead of rewrap noise.